The show program, the capture program and the benchmarks each build the show by hand: a window, the controller list, the texture manager, the music track, the layers. Each copy is wired slightly differently, and in the show program several of these parts live until the process ends instead of being torn down in order. Also, a --resources folder that exists but cannot be entered is not treated as a bad command line: the program quits with status 1 and prints nothing. The show should be assembled and released in one place, and such a folder should be refused with one line and status 2.

Today the show program keeps a global GL_Window demoWindow and a global CommandLine options. It takes the Demo singleton from Demo::instance(). Inside playShow it creates a static MusicTrack and allocates a Sync_ControllerList with new that is never freed. It then calls prepareShow with the launcher's width and height, loads the layers with demo.loadLayers(demoWindow.window), runs the demo, and stops the stream by hand. The window is opened with a local pictureAspect of 1.77f and demoWindowProcedure. The benchmarks repeat the same assembly in their own way: one builds a Demo and a controller list on the stack, and the editor bench calls buildShowLayers and loads demosynch.dat itself. When several places put the show together separately, they drift apart, and the process-lifetime objects make shutdown order depend on static destruction.

I plan to gather these parts into a single Show object that owns the demo, the window, the controllers and the music. It offers openWindow, prepare, load, takeMusic, play and closeWindow, plus accessors for demo(), window(), controllers() and music(). I prefer this over keeping prepareShow and moving more free functions into ShowStartup. A free function can't own anything, so every caller would still have to choose its own lifetimes, and that choice is exactly what has drifted. With the show as a local in main, the options can also become a local and be passed to playShow, so no globals remain in this file. The aspect constant should come from one shared place; the benchmarks will use SHOW_ASPECT, and openWindow probably uses it too. I still need to check that its value agrees with the old 1.77f. Whether anything else still depends on Demo::instance() also needs a look.

The resources problem has its own cause. The early check only tests std::filesystem::is_directory. The real setWorkingDirectory call comes later, after the quit signals are set up, and its failure returns 1 with no message. A folder that exists but cannot be entered therefore slips past the check. I want one call, enterResourceFolder(path, error), that does the entering at the point of the check and fills in the message. That way a failure refuses with status 2 before anything is opened, and the later step only handles the no-option case. The capture program has the same split between checking and entering, so it should use the same call.

Trace setup is three separate field assignments in each program. A single Trace::configure with maxLevel, output mode and quit level keeps them together, and the capture program can take shared settings from OfflineShow. The "Enabled quit on trace level" line still reads Trace::quitLevel, so configure has to set that field rather than keep a copy.

Ordering is the edge case to watch. The show must release its layers and texture manager while the GL context still exists, and only then its window. The startup bench relies on this by scoping the Show inside a block before sound::shutdown(). In main, the demo is set to DEMO_QUIT and closeWindow is called, and the show's destructor then has to tolerate a window that is already closed. The music stream must still be stopped inside play(), and takeMusic(nullptr) must leave a silent show working, including the endWithMusic path, which reads show.music().stream.

Tests should cover several things. enterResourceFolder should return false with a message for a missing path, for a path that names a file, and for a folder that cannot be entered. The show program should exit 2 in those cases and open no display. A Show that is constructed and destroyed, with or without an open window, should not crash. The editor bench should build its editor through makeShowEditorHost and the show's controllers.